The helper that tests whether an argument contains an option text is defined twice, as a private copy in the move code and again in the command runner. Each option check also spells out two calls joined by "or". I want one shared way to test an argument for either spelling of an option, so the copies cannot drift apart. Behaviour must not change.

Today the move file has its own private Contains, which is a plain substring search with std::string::find. The runner file has the same definition inside its own anonymous namespace. Every check pairs two of these calls: "-m:" or "-M:" for move, "-Y" or "-y:" for overwrite, "-d" or "-D" for days, "-r" or "-R" for recursion. I plan one shared helper, HasOption, that takes the argument and two option texts. It would live in a small header under app/, and both files would include it. Since every call site tests exactly two spellings, a two-text signature fits better than exporting the single-text Contains and keeping all the "or" chains.

The meaning must stay a substring match anywhere in the argument. The runner's comment already notes that the days number is read from the third character wherever the option sits. Paths still have to be screened by NotOptions, as before. The front-end tests that treat "x-d30" as bad days and that ignore "-D" inside "Old-Data" should pin this down. They should pass unchanged. The other test edits are only reformatting.